The late-element classifier blames the program for slightly late elements that the machine actually caused. The probe wakes only so often, so it reports a stall as shorter than it really was. An element about one interval late, with a short probe stall right at its late edge, should count as the platform's fault. Otherwise the bench overstates the daemon's own lateness.

Today classify_late marks an element late when its error exceeds late_ms. It credits the platform only when a probe wake-up whose wait overlaps the element's from..to span was held at least error/2. The probe asks every millisecond, so a stall it witnesses can be up to one interval shorter than the real one. Consider a dot 1.3 ms long-late whose edge coincides with a probe held 0.5 ms. That falls short of the 0.65 ms half-error rule, so today it is counted as the program's own. I'll add kProbeIntervalMs beside kLateElementMs and document the rule in the header comment.

For errors under two intervals I want a second check. The window is the error-length stretch ending at the late edge: the end for a too-long element, the start for a too-short one. The wake must be held at least error minus one interval. I'll factor the overlap scan into a held_within lambda so both checks share the lower_bound search. The two-interval cap keeps larger errors on the existing half-error rule. A test should pin the 1.3 ms dot: a 0.5 ms hold at its end makes it the platform's, and the same hold earlier in the dot leaves it the program's own.